The e2e test helpers carry their own copies of the loopback-port helpers: one checks whether something accepts TCP on 127.0.0.1, the other finds a free port. The load drivers need the same helpers. I want a single shared implementation, so the tests and the drivers find ports the same way.

Today the e2e helper source defines PortAccepts and FreeLoopbackPort itself. PortAccepts tries a TcpStream::Connect to 127.0.0.1 with a one-second timeout and returns false on NetError. FreeLoopbackPort binds a socket to loopback without naming a port, reads the assigned port back with getsockname, closes the socket and returns that port. It throws if it cannot get one. The load drivers under tools need this too, and keeping two copies invites drift. So I move the code into a tools header, tools/loopback_port.h, and have the e2e header pull the names into namespace e2e with using-declarations. Existing test callers then keep writing e2e::FreeLoopbackPort unchanged.

Both helpers should behave exactly as they do now, including the timeout and the throw. Once they are gone from this source, its socket includes and the 1s chrono literal may be unused, so they probably need a look. The build must link the tools library into the e2e target. Tests that already start programs on a port from FreeLoopbackPort and wait on PortAccepts should keep passing, and that is enough to pin this down.